Several windows each keep their own private helper for making a bold QLabel: the journal/history window, the settings window, the voucher layout and the list print choices panel. The copies do the same thing but differ in name and argument order. In the journal window the parent comes first and the text is optional; in the others the text comes first. This duplication invites drift and makes call sites read inconsistently. One shared bold-label helper is wanted for all of these windows, with the same argument order everywhere, and with no visible change to any label.

In this file, an anonymous-namespace function boldLabel(QWidget* parent, const QString& text = QString()) creates a QLabel, copies its font, sets bold and applies it. buildLayout calls it for filteredLabel, closedLabel, sealWarning and the summary value labels: opening, receipts, payments, net, rounding and closing. Most of those calls pass only the parent, because the text is filled in later. The settings window, the voucher layout and the list print choices panel each carry the same body under their own name. Two of those are boldLabel and the third is sectionLabel, and in all three the text comes first and the parent second.

The need is consolidation. I'm adding a shared header under gui/common, next to linklabel.h and gridpersistence.h, that provides BoldLabel(text, parent). I'm following the text-then-parent order because three of the four copies already use it and it matches QLabel's own constructor. This file is the odd one out, so it adapts. I'm not keeping a default argument for the text. Calls here that omitted it now pass QString() explicitly, which is what the voucher layout already does. Keeping the parent-first overload or a defaulted text would preserve a second convention for no real gain.

The behaviour has to stay identical. Each label is still parented to this, and the result still has the default QLabel font with bold set. Later styling keeps working because it is applied after creation: the object names, the red stylesheet, and setWordWrap on sealWarning. The voucher layout's heading enlarges its font after creation, starting from the already-bold font, so it should keep both bold and the larger size. kSearchMaxLength stays in the anonymous namespace. Only the helper and the blank lines around it leave the namespace block.

Besides the new header and its implementation, every file with a local copy drops it and includes the shared header. That means the settings window, the voucher layout and the list print choices. The helper's name must not collide with anything else in the kasszel namespace. I should grep for remaining boldLabel or sectionLabel definitions, and for other hand-rolled bold-font QLabel code, that I might fold in too. The new source file needs to be added to the build. I also still need to confirm that these files keep including QLabel wherever they use it directly.

A small test should pin down that BoldLabel returns a label with the given text, the given parent, and font().bold() true. A second case should pass an empty QString and expect empty text. For the journal window, the existing object names such as NyitoLabel and ZaroLabel let a test find the value labels and assert that they are bold. That guards against a future regression where someone swaps in a plain QLabel.